A plan opened while another page is showing comes up badly zoomed: fitting it to its drawing happens while the view is hidden and has no real size, so on switching to it the plan is not framed. It should fit properly once it appears. Separately, when a plan is drawn as a figure at higher resolution, its labels and markers come out too small; they should be scalable to match.

Today fitAll() computes the drawing's bounds, widens the scene rect around them, calls fitInView right away and sets m_fitted. On a hidden view the viewport has no meaningful size yet, so the transform fitInView computes is wrong and stays wrong once the page is shown. I record a pending fit when the view is not visible and skip fitInView in that case. Then showEvent and resizeEvent call fitAll() again while the fit is still pending. The resize hook is needed because the view can become visible before the layout gives it its final size. Refitting on every resize is not an option, because that would throw away the user's own zoom. Rerunning fitAll() rather than replaying a stored rect also picks up anything drawn while the view was hidden. The pending flag clears only when fitAll() runs while the view is visible.

Labels and markers carry ItemIgnoresTransformations, so they keep their screen size at any zoom. Rendered at several times the screen's resolution, they shrink in comparison. A method that sets the scale of exactly those items lets the figure renderer enlarge them and then restore them with 1. The callers probably still need a look. Tests should fit a hidden view, show it, and check the transform frames the drawing. They should also check that the mark scale touches only the ignore-transform items.